The comparer just creates its output folder and starts fitting models. It does not guard against another comparer running in the same folder, or against comparison.csv coinciding with the data or local-parameter file. That table should be refused up front, before any long run overwrites an input.

Right now run_comparer checks that the data and local-parameter files exist, calls create_directories on the output folder, and goes straight into run_models. Nothing stops two comparer runs from sharing an outdir. Nothing checks that outdir/comparison.csv is not one of the inputs or that it can be written. A clash would only surface after every model has run, or worse, as a clobbered input. The other tools (preparer, estimator, projector, starter) are getting the same treatment through io::check_outputs with named input and output paths. So I do the same here. The inputs are call.data and call.locals. The single output is the comparison table inside call.outdir.

lock_folder replaces create_directories. It probably has to create the folder itself before locking, and that needs a look. The check must come after the lock so the folder exists when writability is probed.

A test should pin down three refusals, all before any model runs: when outdir/comparison.csv is the data or locals file, when the folder is unwritable, and when a second comparer holds the lock.